Modal-dialog tests can only drive a dialog from one test file, and if the test's action leaves the dialog open, the nested event loop never returns and the test hangs. Other test files need this helper too, and a dialog left open should fail cleanly rather than block.

Today WhenModal lives in an anonymous namespace in one test file. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QDialog, asserts it exists, and runs the caller's action. Because it is file-local, other tests that open dialogs cannot reuse it. Worse, if the action does not close the dialog, for example when a button lookup fails or a click does nothing, the modal exec() keeps running. The test then hangs instead of reporting what went wrong.

I'll move the helper into the shared fixture header as an inline function, next to FrameTest, and add the needed QDialog, QTimer and functional includes there. The copy in the original test file and its QTimer include go away. After act runs, if dialog->isVisible() is still true, I'll record ADD_FAILURE and call reject() so exec() returns and the test continues.

ASSERT_TRUE inside the lambda only returns from the lambda, so a missing dialog still fails the test without closing anything. Tests should check that an action which leaves the dialog open produces a failure rather than a hang.